Only the custom-message lookup caps a language-file value at 1023 characters without splitting a UTF-8 character. Menu captions, the project settings title and the [General] language info take values at any length, even a megabyte. Every value read from a language file should be capped the same way.

In this file, a helper called `truncated` keeps at most kMaxLookupChars code points and never cuts a UTF-8 sequence. It sits in the anonymous namespace and only `lookup` uses it, so only Custom_Messages values are clipped. Other readers take values straight from the IniFile: the form translator's `read`, the project settings caption, and `readLanguageInfo`. A huge value therefore reaches a menu title or the language name unchanged. I'll take the function out of the anonymous namespace, rename it `clipLookup`, declare it in the header, and have those readers call it. The alternative is a second copy of the clipping in each caller, and a copy can drift, for example by counting bytes instead of characters.

`lookup` keeps the same behaviour through the new name. Tests should check that a megabyte-long Name gives 1023 characters and that a 100000-character menu entry becomes a 1023-character action text.